The grid control is still its own QWidget with a Qt-style Create(parent widget, rect, int id) that only stores the id as the object name. Unlike the other ported controls, it cannot sit in a dialog as a CWnd: it takes no window style, cannot be looked up by control id, and automation cannot select or activate its rows. It should be a CWnd with the MFC-style Create(style, rect, parent, id), honouring WS_VISIBLE. Automation should be able to select and activate a data row. Its calls must not crash if the parent window has already destroyed the table view.

Today XGrid derives from QWidget. It parents its XGridModel, QTableView and change QTimer to itself, wraps the view in a zero-margin QVBoxLayout, and hooks up the timer and current-cell changes with member-function connects on this, and double-clicks with a lambda. Create reparents the whole wrapper and writes the id into the object name. Dialog code that deals in CWnd, with control ids, styles and the automation hooks, cannot treat the grid like its other children. The tree and the record form get the same conversion, so the grid should follow the same pattern to stay consistent.

I make XGrid a CWnd that attaches the QTableView directly rather than wrapping it. The wrapper widget and layout go away and the view becomes the window. Create then takes style, rect, a CWnd parent and a UINT id. It returns FALSE when the view is gone or the parent has no widget. Otherwise it reparents the view into that widget, sets the geometry, shows the view only if WS_VISIBLE is set, and records the id with SetDlgCtrlID. The dialog_template.h include probably supplies what that needs, in place of the old layout header.

XGrid stops being a QObject, so the connects need a different context object. I could use the view, but the view can be destroyed by its parent window before XGrid is. The model is owned by XGrid through a unique_ptr and lives exactly as long as the grid, so it is the right context. The slots become lambdas capturing this. The timer moves to a unique_ptr as well. The delegate takes the view as its Qt parent, so it dies with the view, while still pointing back at the grid for DrawCellText.

The view is now held so it reads as null once Qt deletes it, and every method that touches it has to check first. SetColumnWidth, SetRowHeight and SetFocusCell then return FALSE. GetColumnWidth and GetRowHeight return -1, and GetFocusCell returns a default XCellID. SetListMode still stores the flag but skips the view. SetRedraw and Refresh just return. In the destructor I detach and then delete the view explicitly, because the unique_ptr model would otherwise be freed while a live view still points at it. Deleting through a null pointer is harmless if the parent already took the view.

For automation, a data row is the item, and row 0 is the header. AutomationSelect and AutomationActivate therefore reject any index below 1 or at or above GetRows(). An accepted index is clicked or double-clicked in the current focus column, or in column 1 when no cell has focus. AutomationSelection reports the focus row.

The header changes to match: it derives from CWnd, gains the new Create signature and the automation overrides, and notes that View() can be null. Every caller of the old Create needs a look. Tests should cover several things. Create must fail with a null parent. WS_VISIBLE should drive visibility. The id should be retrievable. After the parent widget deletes the view, the grid's calls should return their failure values without crashing, and destroying the grid afterwards should also be clean. Automation must reject index 0 and GetRows(), and selecting a valid row must move the focus cell. Focus changes should still reach the callback after the interval.